Some C++ expressions in the payment panel code are not laid out the way the project's formatter settings produce, so running the formatter reflows them and causes noise in unrelated changes. The source should match the formatter output exactly, with no change in behaviour.

In setChosenLook, the conditional that picks the button text colour is one long line: blue when chosen, otherwise the parent widget's ButtonText colour. The formatter wants the false branch on its own line, lined up under the question mark. In updateChange, the call that sets lblSdacha to Payment::changeText for an open check, or to an empty QString otherwise, is indented from the opening parenthesis of setText. The formatter instead breaks after that parenthesis and uses a block indent, which leaves room for the changeText arguments on one line. I match the formatter's output and do not reshape the expressions by hand, because any other layout would be undone the next time it runs.

Neither function changes in meaning. The operand order, the open-check condition and the colour chosen all stay the same. The defaultButtons test helper elsewhere is packed onto one line in the same pass. The build plus a formatter check that reports no differences is all the verification this needs, and the existing tests should keep passing without changes.